The quick-find drop-down is slow when the user has typed only one or two letters or digits. Such a short word fits most firms, and today the full-text index has to pass over every firm that has any word starting with those letters before it can give the first rows whose name starts with them. That is the name-start group, and it needs only a screenful of rows. Typing the first letters of a name should fill the list about as fast as a longer word does. The results should stay exactly what the index alone gives, in the same order.

Today every group QuickFind asks for goes through QuickFindIndex::match. That runs an FTS5 expression such as "{nazev} : ^ prefix*" against the kv_quickfind table and takes the first rows in rowid order, which is name order. For a one- or two-character prefix almost every firm matches some token, so the index walks huge doclists just to return the first 50. The cost comes from how short the prefix is, not from the limit. There are only 36 one-character and 1296 two-character ASCII prefixes, so the answers can be worked out ahead of time.

My plan is to do that while fillIndex copies rows into the index. Beside the FTS table I create a small WITHOUT ROWID table, kv_quickfind_start, keyed by (prefix, rid). For each row I take the first token of its name and insert the row under each of that token's one- and two-character prefixes. I stop at StartRows per prefix, counting them in a QHash. Because rows are inserted in name order, the first StartRows rows kept are exactly the first ones the index would return. I drop and recreate the table each time the index is built, so a rebuild never mixes old rows with new ones.

The hard part is making "first token" mean what "^" means to FTS5. Splitting on spaces would get "„Alfa“ Beta", "(P) Pekař" or diacritics wrong. So I fetch the fts5_api through "SELECT fts5(?1)", find the unicode61 tokenizer, create it with remove_diacritics 2, and stop tokenizing after the first callback. The tokenizer options still need a check against the kv_quickfind table's own definition. If the API or the tokenizer cannot be had, I throw an engine error rather than build a table that might be wrong. A token whose first or second byte is non-ASCII stops the prefix list there. nameStarts only accepts lowercase a–z and 0–9, so anything else falls back to match.

The lookup, nameStarts, returns std::nullopt whenever it cannot answer exactly. That covers an empty prefix, one longer than StartPrefixMax, a non-ASCII or non-lowercase character, a limit above StartRows, or a schema whose index was built before this table existed. Otherwise it joins the kept rids back to the index rows in rid order with the limit applied. Returning an optional instead of an empty vector lets QuickFind tell "no firm starts so" apart from "ask the index". That matters for old side files and for databases whose builders put the index in without the new table.

On the QuickFind side, group() should use m_starts only for the name-start group of a single short word. That is index 0, or index 2 when the word is all digits, because the two IČO groups come first. Every other group still goes through m_source. A static_assert that QuickFind::Limit fits within StartRows makes sure the drop-down's limit never exceeds the rows kept per prefix. The code in that area should be checked so the dedupe "wanted" count cannot go above StartRows in the name-start group. If it ever did, nameStarts would just return nullopt and fall back, so results stay correct even then.

The test should compare, for every one- and two-character word from a–z and 0–9 plus a few non-ASCII words, and at both the full limit and a small one, the result with kept rows against the result with the index alone. The fixture needs names whose first word sits behind quotes, brackets or a leading digit. The test should also count that the name-start expression never reaches the index for these words. Finally it should check that "f" returns exactly 50 rows, starting at the first Firma in name order.